When a first-release database has to be brought up to date at the first start but another program holds it open, startup should fail clearly instead of hanging or half-writing. The user should be told the database is being used by another program, with the message "数据库正被其他程序使用", after the wait runs out. Nothing on disk should change. The existing bad-file test should cover this case too.

The firstReleaseNotWritable test currently covers two reasons a first-release database cannot be upgraded: the folder is read-only, or the disk is full. Both rely on a small tmpfs, so the test is skipped when it cannot be mounted. I want a third case, a database held by another program. That needs no tmpfs, so the skip should apply only when the row is not "held". For that row, before startup, I open the copied fixture with db::Database::open and the configured key and call begin() on it. The holder lives in a unique_ptr so it keeps the file held until the test scope ends.

The expected reason is "数据库正被其他程序使用". The comment records that the wait is 10 s, so this row runs slowly, which I accept. The test should show that the same before-and-after snapshot holds, meaning the folder is left untouched, and that the held-file reason is reported. On the application side, DatabaseReady now passes its parent to FinishOpening, probably so the open can show its wait or error dialog against the right window. The upgrade path probably still needs checking to confirm it maps a busy or locked open to this reason.